Several benchmark files each carry their own copy of the same seeded graph-generation code, some with pruning and some without. The copies can drift apart, and changing the seed or the setup means editing every file. Benchmarks should build their graphs from one shared definition so they stay consistent.

Today this file's prunedGraph turns on a fixed seed of 7, fills in a GenerationRequest with type, n and x, and calls generateGraph. If that fails it returns nullptr. Otherwise it runs fastInitialPruning(graph, 2, 0), turns the seed off again and returns the graph. Another benchmark has the same body word for word. A third one skips the pruning, and it also never checks whether generation failed. One quirk: on failure, the pruned copies return early and never call disableFixedSeed.

I'm moving this into one shared helper, hc::bench::generatedGraph, declared in a common bench header. A boolean chooses whether to prune, since that is the only real difference between the copies, and each local wrapper just forwards to it. I'd keep the wrappers rather than rename their call sites, so the change stays small. The helper needs a careful look on three points. Does it keep seed 7 and the (2, 0) pruning arguments? Does it still return nullptr on failure? Does it turn the seed off on every path? The build also has to find the new header and source. A check should show that the shared helper produces the same graphs as before.